When the window connects to an ISDN/VoIP system (part 72810385) and then, in the same run, to another model such as the standard one (72810300), the second model does not reliably get its own set of pages. What it shows or enables, and which page it opens on, can follow the earlier system rather than itself. Each model should show its own pages: TabSheet3 hidden, and QDV, Status, Registration and ZOLT visible and enabled, opening on Registration. The ISDN/VoIP kind's expectations also need one correction.

The parameterised kind table already describes each model, with its part number, layout, a run of boolean expectations and the page it starts on. The ISDN/VoIP row starts on TabSheet3 rather than Registration. The connect-loop tests already check that a second model in the same run does not keep the previous model's limits. No test yet covers switching away from the ISDN/VoIP system, which hides the usual pages and shows its own. The likely cause is that whatever hides or disables QDV, Status, Registration and ZOLT for that system is not undone when a different part is used and the welcome page is focused again.

I add a connect-loop test. It selects 72810385, connects, and asserts that TabSheet3 is visible, to be sure the ISDN/VoIP state really took hold. It then selects 72810300 and calls FocusWelcomePage. After that it expects TabSheet3 hidden, each of the four standard pages both visible and enabled, and PageControl1's active page to be Registration. Checking visibility and enabled state separately matters, because a page could come back visible but still disabled. Streaming each page's objectName into the message makes it clear which page failed. In the same table, one boolean in the IsdnVoip row that expected true becomes false. I cannot tell from the row alone what that column means, so I will check it against the window code before settling the value.

The code that sets up pages for each model probably needs to reset every page to its default before applying that model's settings, instead of only changing what differs. The other part numbers should still pass the existing table cases.